Startup feels slow: the program builds every window (dictionary panel, dictionary window, dialogs, tool windows) before the main editor window appears, so the user waits on a blank screen for windows that are not yet visible. The editor should come up first, and the rest should be built once it is on screen.

Right now the AppWindows constructor makes the MainWindow, attaches it, and then goes straight on to build the DictionaryContext, ValuePanel, DictionaryWindow and the remaining windows. start() only shows the main window and, via whenExposed, runs firstShow. So all of that construction happens before show() is even called. I'll cut the constructor down to the main window and attach(), and move everything else into a public createWindows(). start() will call it inside the whenExposed callback, just before firstShow, so the secondary windows are built after the main window is exposed. A guard on pani1 being non-null makes a second call do nothing. MainWindow also builds its FindDialog eagerly. I'll make that lazy through a findDialog() accessor, and finishClose has to check for null before hiding it.

Until the windows exist, main-window commands that need them must do nothing. That probably needs a check wherever tools_ is used. The test fixture's create() has to call createWindows() explicitly, while start() should no longer go through create(). Tests should confirm that every window exists after start, and the dialog test should reach the find dialog through findDialog().